The render reports can disagree with the delivered files. When empty stems are skipped and the rest are renumbered, the stem tables still show each stem's place in the preset rather than the number in its file name. Both the text and HTML reports should list each stem by the number its delivered file carries, and fall back to its place in the preset when the file carries none. Separately, a cue or source folder name containing control characters or text-reordering marks appears raw in the reports and the report page list. It should appear the way the output folder and file names show it.

The text report builds its stem lines in stemLine and its empty-stem note in toText from stem.index, which is the stem's position in the preset. With StemNumbering::consecutiveExported, for example with empty stems skipped or mixes placed first, the file names get a different two-digit number, so a reader can't match a row to a file. I'll switch both places to the stem's delivered number, stem.number, and do the same in the HTML report's table and empty-stem note so the two reports agree. Recomputing the number inside the report from the template would duplicate the render job's numbering logic and could drift, so the render job should fill in the number it actually used. For stems whose file name has no number, it should use the preset position. I still need to check how that field is populated.

For the cue name, I'll run cueName and sourceFolder through paths::withControlCharactersReplaced, both in the "Cue:" line and in the HTML title, the source-folder line and the ReportPage list row. I won't use sanitiseComponent here because it also replaces slashes, and a shown path should keep them. In the list row the replacement has to happen before the "Delivery" fallback check. Tests should pin down three things. First, each report row's number matches the digits after "Cue1_" in the written file across the numbering, empty-stem and mix-order cases. Second, escape, bidi and C1 characters are replaced with "-". Third, non-breaking and zero-width spaces are left alone.